Programs that wait for a key by polling run slowly in fast mode; the machine should recognise a poll that finds nothing and jump to the next device event. Every place that reads the BIOS tick count should do it one shared way, so these reads behave consistently.

Today TextDisplay::ReadTicks does its own read. It disables interrupts, reads the 32-bit count at bda::kTicks so the timer cannot change it between its two words, and then always calls sti. ResidentDriver::readTicks has a second copy with a hard-coded 0x40:0x6C address, and that copy restores whatever interrupt state it found. With the machine starting to tell empty polls from real activity, I want one tick reader in the bios layer that both places call. That way how a tick read happens is decided in one spot.

I expect the shared reader to follow the driver's rule and put the old interrupt state back. That differs from what ReadTicks has always done. I don't want to audit every TextDisplay caller for reliance on interrupts being on afterwards, so ReadTicks keeps its contract: after the shared read, if interrupts are still disabled, it enables them. A test should cover both cases. Called with interrupts already on, ReadTicks returns the count stored in the BIOS data area and interrupts stay on. Called with interrupts off, it returns the same count and interrupts are on afterwards.